The concurrency test for report operations sets up its own world. It has a separate fixture alias, its own task pair, ten hand-placed Monday entries, its own weekly scope and its own thread pool. The operations fixture next to it already provides all of that, so the same data exists twice and can drift. I want this test to run against the shared operations fixture and its already-summed entries. Its expected totals should then match the numbers the breakdown test checks. The test should stay just as strict, and a failure should print the duration it saw.

Today `OperationsRunWhileTheMainThreadWrites` lives under `ReportConcurrencyTest`, a plain alias of `ReportsFixture`. It creates "design" and "other", writes ten one-hour entries from Monday 2026-03-23 two hours apart, saves, builds a weekly `ReportScope3` for Berlin and starts a two-thread `asio::thread_pool`. It then queues breakdown and chart work on the pool. Meanwhile `writer` creates eight more 300-second entries on the main queue, each save emptying `appCaches`. Each result must lie between 10×3600 and that plus kRuns×300. Apart from the concurrency itself, all of this repeats what `ReportOperationsTest` probably already sets up: a weekly `week`, a `pool`, and a task tree with `top`.

I will move the test onto `ReportOperationsTest` and drop the alias, the local entries, the local scope and the local pool. The query still comes from `week.toSessionQuery()`. The writer's entries need a day inside that week, so I place them on 2026-03-24 at 12:00 plus i×600 on `top`. I still need to check that this slot falls inside the fixture's week. It must also not overlap the seeded entries in a way that changes the baseline. The lower bound becomes the fixture's four entries, 17400 seconds, which is the sum the breakdown test uses. The upper bound adds kRuns×300, covering at most twelve entries. That keeps the test pinned to one data source instead of to a second set of hand-made numbers.

I fold the two comparisons into one EXPECT_TRUE and stream the duration. That way an out-of-range value is reported once, with the number, whichever bound it missed. The `appCaches` stale seed, the `pool.join()` and the check that `completions` reaches 2×kRuns stay as they are. Those still pin down that every operation completes exactly once while the writes run.